Encoding a finished screenshot currently runs on the UI thread. On a large display, such as a 5K screen, encoding takes long enough that the event loop stalls, so the app freezes right after the user picks a capture. Encoding should run off the UI thread so the app stays responsive. The capture should still count as in progress until encoding finishes, and new capture requests should be dropped during that time as they are today.

Right now `captureFullScreen`, `captureRepeatArea`, `captureActiveWindow`, `captureWithOverlay`, `chosenArea` and `chosenWindows` all call `finishedShot` synchronously on the event-loop thread. The comment I plan to add puts a 5K encode at about 150 ms, and the event loop is blocked for all of it. I'll add a coroutine, `encodedShot`, that runs `finishedShot` on another thread, probably through a QPromise/QFuture that QCoro awaits, and have each path `co_await` it. Because `chosenWindows` encodes one shot per window, it has to become a `QCoro::Task` too. It should take its vectors by value, since references could dangle across suspension points. In the full-screen branch of `captureWithOverlay` I'll close the overlay before awaiting. Otherwise it stays on screen while encoding runs.

I won't use `QThreadPool::globalInstance`. If the encoder spreads its own work over the global pool, it could end up waiting on the very thread it occupies. So the service gets its own `QThreadPool m_encoder` capped at one thread. A new destructor calls `waitForDone` so no job outlives the service. `m_isCapturing` has to stay set across the await. A test should check four things: the task isn't ready right after the overlay answers, `isCapturing` is true during encoding, a second `captureWithOverlay` returns nothing and opens no new overlay, and the final shot has non-empty PNG data. The existing tests assume exactly one close, but the overlay may now be closed more than once, so those checks need loosening to at least one.